The HTML cleaner drops a style attribute or a style element only when its CSS contains "url(", "@import" or "expression(". That misses other ways CSS can name an address: image-set and -webkit-image-set with quoted strings, bare strings in @font-face src, and escaped function names such as u\rl(. It also drops harmless url(cid:...) and url(data:...) references to parts of the message itself. What is wanted is that any CSS referring to something outside the message is removed, while CSS that only points at cid: or data: content is kept.

Today `keep_attribute` and `Cleaner::element` both call `loads_something`. That function lowercases the text and looks for three substrings. This is wrong in both directions. A plain substring match cannot see CSS escapes like u\rl(. It knows nothing about functions that take a bare string as an address. And it throws away inline backgrounds that use cid: images, which mail needs. A longer needle list would not fix this, because the escapes and the "only data: and cid: are fine" rule need real tokenising. So I am moving the decision into its own unit, `css_refers_outside` in css_references.h, and removing `contains_any` and `loads_something`. The cleaner just asks that one question in both places.

The new function has edge cases it must get right. A relative url(a.png) and an empty url() count as outside. So do @import written in any case and inside @media, and image-set with a type() entry before the address. Things that are not references must not be flagged: quoted text in content, attribute selectors like a[href^="http:"], the unit-like 1url(...), and an escaped "\64 ata:" that spells data:. The header comment also needs updating to describe the rule by reference rather than by substring, and to list svg and math; I should check that those are really dropped. The tests should be a table of CSS strings with the expected answer, plus clean_html cases showing that url(cid:bg) survives and that image-set, -webkit-image-set, font-face src and u\rl are removed.